When the logger cannot reach the interface or the ECU, the user gets no guidance on what broke. Users want a mode of rizazovoz-log, `--diagnose`, that checks the cable, the port and the ECU one step at a time. It should say how to fix whatever fails and exit 0 only when every check passes.

Today LogOptions only describes a logging run. It carries the link, the dashboard units, the output file, the duration or row limit and quiet, help and version. The usage comment at the top of the header lists only the logging form. So I add a diagnose boolean next to quiet, with a short comment, and a second usage line: --diagnose with --port or --simulate and --baud. A plain flag in the same struct keeps it on the one parse path. That lets --port, --simulate and --baud reach the diagnosis unchanged, instead of needing a separate options type.

The parser registers the flag. It rejects --diagnose together with --replay, because a recorded session has no live cable or port to check. The help text gains the flag and its exit-code promise. The code that runs the checks and picks the exit status still needs a look. Tests should pin the new flag, the --replay rejection message and the new usage lines.